The low-rate callback of the event counter's timing task carries a trailing bool "normal" parameter that is always false. This is misleading, and every application handler has to accept it. The callback should report only the expected rate, the received rate and the limit.

Right now CDoTiming defines Callback as a member pointer taking expectedHz, receivedHz, limitPercent and a bool normal. The comment on it even admits the bool is always false here. The only invocation is in the measuring loop, when m_limit * expectedRate / 100.0 exceeds receivedRate, and it hardcodes false. There is also an m_reportNormal member that setup resets to false. From what I can see, nothing uses it to report a normal rate. I could wire up normal-rate reporting instead, but nothing asks for it. Dropping the dead parameter and the unused flag is the honest fix.

Changing the Callback type breaks every handler with the old four-argument signature. Any application passing a member function to the counter probably needs updating, and I still need to find those. In the test, CRateWatcher::OnLowRate and its recorded call struct lose the normal field, and the EXPECT_FALSE on it goes away. The test should still pin down that the callback fires only when the received rate is below the limit, with exact expected and received Hz and the limit of 90. It should also check that the count resets to zero each interval.